If taking the archive lock throws, for example because the database is busy or unreachable, the backup fails with an exception and no message. Instead the backup should stop cleanly, write an error to the log and, when messages are wanted, tell the user that it failed and why.

Right now doArchiv puts the null check on m_env.locks and the call to Lock("Archiv") into one condition. A false result is handled: the user sees the "someone else is running the backup" message and the function returns false. A throw from Lock is not handled at all. If the database is busy or the connection is gone, the exception leaves doArchiv, and the caller gets neither a return value nor a message. I want to split taking the lock from deciding what to do. I catch std::exception around the lock call, log it at llError under "DoArchiv" with errorMessage(e), and when showErrorMeldung is set I show the general "Bei der Datensicherung trat ein Fehler auf." message with the reason attached. Then I return false.

The "held elsewhere" info has to stay for a plain false. A failure is not contention, so it should not show that text. On the exception path no lock was taken, so there is nothing to release. The new unwritableFolder test covers folder errors, not lock errors. A test that makes Lock throw and checks for the single error message still needs a look.